Photos from cameras that mark Adobe RGB (1998) only in their EXIF data, and carry no embedded ICC profile, come out wrong when sRGB conversion is on. Their pixels are written as they are, and viewers read them as sRGB, so colours look dull and shifted. When conversion to sRGB is asked for, such photos should be converted from Adobe RGB just as profiled photos are. The kept EXIF should then say sRGB, so that the result keeps the colours the source showed.

Today ConvertToSrgb opens an ICC profile from the bytes it is given. It rejects a null handle as Damaged and a non-RGB colour space as NotForRgb. It then builds a transform to a freshly made sRGB profile and runs it row by row over the raster. In ScaleImage the pipeline calls this only when Metadata.Icc is non-empty. A photo whose EXIF ColorSpace and interop index indicate Adobe RGB, with no ICC segment, falls through and is written unconverted.

The transform part does not depend on where the profile comes from. So I'll move it into an anonymous-namespace Convert that takes an already opened Profile. ConvertToSrgb becomes a thin wrapper over cmsOpenProfileFromMem. A new ConvertAdobeRgbToSrgb builds the source profile with cmsCreateRGBProfile from the D65 white point, the Adobe RGB primaries, and a pure gamma of 563/256 shared by all three channels. The profile copies the tone curves, so I can free the gamma curve right after creating it. If creation fails, Convert still reports Damaged through the same null check. I could ship an Adobe RGB ICC blob instead, but building the profile from its published parameters needs no extra data.

Elsewhere, ScaleImage needs an else-branch that checks ExifSaysAdobeRgb. The EXIF rewriter must also be told the pixels were converted, so the result no longer claims Adobe RGB. A test should convert a known orange from an EXIF-only Adobe RGB photo and check it lands within a small ΔE of the expected colour. It should also check that the output's EXIF no longer says Adobe RGB.